The drawing application object always forces Qt's offscreen platform and builds a full widgets application just to write chart pictures to files. That hard-codes the platform and pulls in more than drawing needs. Picture output (PNG, PDF or SVG) should still need no display at all.

Today makeDrawingApplication sets QT_QPA_PLATFORM to "offscreen" unconditionally with qputenv, installs the keepQuietUnlessSerious message handler, and returns a QApplication. The only reason for QApplication is probably that charts were drawn through widget-based code. Pictures only need painting to images, PDF and SVG. I plan to return a QGuiApplication and lose the widgets dependency. The header's promise is drawing pictures with no display, and a QGuiApplication keeps that promise as long as a headless platform is chosen.

I am moving the platform choice into a separate helper, chooseDrawingPlatform, in chart/drawing_platform.h. A platform decision then lives in one place that can be tested and shared, instead of this one-line override. It still has to run before the application object exists. I still need to check that nothing on the drawing path uses QWidget classes, because those would abort under QGuiApplication. I also want to add the SPDX header. A useful test is to build the drawing application with no DISPLAY set and render a PNG.